A runtime driver's connection budget drifts when a pool is served by more than one runtime driver, or when one of them is destroyed while others live. The pool records only one "owning" driver for crediting closed sockets, so closes in any other driver go uncounted and its budget slots are never returned. Over time that client can stall waiting for connection room it actually has. Each runtime driver should account for exactly the sockets it opened, whatever other drivers share the pool.

Today every connection, whichever driver opens it, gets Pool::close_socket with the pool as its data. For runtime drivers, make registers the new driver as the pool's owner_ under owner_mutex_, and the destructor clears it. close_socket reads owner_ and calls forget_socket only if that driver's serial_ strand is running in this thread. With several runtime drivers on one pool (make takes an index, so that is probably the normal case), owner_ points only at the last one made, and any earlier driver's closes fail the check and are never forgotten. A driver's destruction also nulls owner_ while its siblings still need it.

The indirection is unnecessary because a runtime driver never puts its connections in pool->share; it only shares pool->sessions, so its connections stay in its own multi handle and curl closes them on its strand or during its destruction. So configure can give keeps_sockets_ drivers their own close callback, Driver::on_close, with the driver itself as data, which calls forget_socket and closes. Calling threads keep Pool::close_socket with the pool as data, since their connections in share may be closed by any thread, and that becomes a bare ::close. owner_, owner_mutex_, serial_ and the friend declarations then go. The destructor's comment about giving counts back all at once needs a look: on_close now runs during destruction too, so I must check that forget_socket with closing_ set does not double-return slots.

A test should run two runtime drivers over one pool, close connections in each, and check the budget returns to full; then destroy one and confirm the other's closes are still credited.